Receiving a logger from the meter writes it to a working file, and the next reception of the same slot overwrites that file. If the user has not saved it, the earlier measurements are lost. Every logger received, whether TV or cable-modem, single or all-loggers, should also be kept in a measurement archive. If archiving fails, the user should be told, but the reception itself should still count as a success.

Today receiveTvLogger reports only its job result and what arrived. receiveAllLoggers collects the written paths, the incomplete TV loggers and the missing slots, and allLoggersSummary turns those into closing lines. Nothing keeps a copy beyond the working file. I want every committed logger captured right after it is written, with the archive's answer kept apart from the job's result. So receiveTvLogger takes an optional QString pointer for the warning. It defaults to nullptr so existing single-logger callers compile unchanged. AllLoggersOutcome gains an archiveWarnings list, and allLoggersSummary appends those lines after the not-received slots. Its comment should then say the summary is empty only when every logger arrived whole and was archived.

I choose a side channel rather than a new error code, because a failed archive must not turn a good download into a failure. A logger whose file commit fails is not archived at all. A short logger is archived but marked incomplete, so the warning can be non-empty even when r is nonzero, and the loop collects it either way. For the modem path I probably need an internal variant that returns the warning, since the public receiveModemLoggerJob signature has no room for it. Tests should confirm the all-loggers summary ends with the archive warnings. Job file-change checks must also tolerate the archive database (and its -wal/-shm files) changing for jobs that receive loggers.